The picture-reading tests only exercise one kind of ordinary JPEG, so we cannot tell whether the reader copes with the other layouts real cameras and editors produce: greyscale files, progressive files, different luma sampling factors, and files with restart markers. The test helpers need a way to build such JPEGs on demand, in memory, from an existing picture, so tests can feed them to the reader and check that each decodes to the expected size and content. Without this, a regression on any of these layouts would go unnoticed.

The test-file helpers already build odd inputs with libjpeg directly. WriteCmykJpeg, for example, compresses to a FILE and reports failure through fclose. What is missing is a way to vary the structural choices a JPEG encoder makes. I want a helper that takes a QImage and a small layout description: whether it is grey, the luma column and row sampling factors, whether it is progressive, and how many rows go between restart markers. It returns the encoded bytes. Returning a QByteArray rather than writing a file fits the new ReadPicture overload, which takes InputBytes already read by ReadInputFile. Tests can then probably wrap the bytes and skip the disk, although how they build an InputBytes still needs a look.

I encode with jpeg_mem_dest, so libjpeg allocates the output buffer. It has to be released with std::free after I copy it into the QByteArray, which is why cstdlib is needed. The picture is converted to Grayscale8 or RGB888 so each scanline matches input_components and in_color_space, and I pass constScanLine through a const_cast because libjpeg's row type is non-const. Sampling factors are applied only to the first component, and only when the picture is not grey. A grey image has a single component, so setting them there would be meaningless. Quality is fixed at 90 after jpeg_set_defaults. jpeg_simple_progression is called only when progressive is asked for, and restart_in_rows is set straight from the layout, where zero keeps the default.

Tests should pin down that each layout decodes through ReadPicture to the source dimensions, with the pixels staying close to the source within JPEG loss. Greyscale input should stay grey, and progressive and restart-marker variants should read as successfully as a baseline file.